Two world-import problems need fixing. When a player picks a folder that would be copied into itself, the error message names the hidden staging folder instead of the folder they picked. Importing world zips where none of the given paths is a file currently succeeds silently with nothing imported. It should fail with a message the page can show.

In copy_dir_all, the self-copy refusal currently ends its message with path_text(dest). During imports, dest is often a hidden staging folder, so the player sees a path they never chose. The header comment documents {dest}. I will switch the message to use source and update that comment to match.

A test should check the full message: it must end with the picked folder's path, and nothing may be copied.

import_world_zips skips any path that is not a regular file. If every path is skipped, it returns an empty list as if it had succeeded. After the loop I will call none_imported with names.size() and paths, which probably fails only when paths were given and nothing was imported. Calling with no paths at all must still succeed with an empty result. Tests should cover both cases, including the exact wording "没有导入任何文件：所选的 2 项不存在或不是文件". I should also check whether other import functions already use none_imported in the same way.